An import plan keeps the jail it would create in a member called `spec`, although its type is `model::JailDefinition`. Elsewhere the same thing is called a definition: the `jail.definition` tool returns it under "definition". Local variables and the test store's map say "spec" too. Readers have to translate between the two words, and each new piece of code has to pick one. Within the code, the plan's member and the test helpers should use the word "definition". The JSON a plan produces must stay exactly as it is, because clients read it.

Today a `Plan` carries a `model::JailDefinition` in a field named `spec`. The Bastille importer fills it, and `Carry` writes into it as it maps each jail.conf parameter. Tests read it as `plan->spec.root`, `plan->spec.mounts`, `plan.spec.ip4` and so on. The fake definition store in the read-tool tests keeps its entries in `store->specs`. Test locals are also named `spec` while their type is `JailDefinition`. The read tool is `jail.definition` and answers under a "definition" key, so "spec" is probably an older name for the type that stayed behind after the rename.

The fix is a rename inside the code. `Plan::spec` becomes `definition` and the fake store's `specs` map becomes `definitions`. Every use in the Bastille, carry, decode-args, read-tools and import tests is updated, and locals that hold a `JailDefinition` get the same name. The importer, `Carry`, `Privileges`, `host::jail::Aliases` and whatever reads the plan on apply still need a look to find each place that touches the field. The compiler will flag any I miss.

The code also suggests a second move: rename the JSON key as well, so `Plan::ToJson` emits "definition" instead of "spec". I am not doing that. The plan's JSON is what `jail.import.plan` returns, and callers read it. The end-to-end import test looks up `Find("plan")->Find("spec")` and compares that object with what `jail.definition` returns after apply. That test should keep passing untouched apart from its local variable name. So `ToJson` keeps writing "spec" while the C++ member changes name. Wire names and member names are already handled separately in this code, for example "notCarried" against `not_carried`, so this split is nothing new.

Some text must not be swept up in a blind search and replace. The error "jail spec store: web01.json: unexpected end of JSON input" is text the test injects as the store's error, and the tool's wrapped message has to keep it word for word. The same goes for the "spec" key in the integration test and the field `spec_json` in the carry test's case table. That field names the expected JSON, not the member, so I leave it alone. Some lines grow past the column limit after the rename, such as the `Privileges` expectation, and a few already exceeded it: the `nullfs` lambda in `FstabLines`, the "not a directory" assertion in `List`, and the broken-store and schema assertions. Those get rewrapped by the formatter in the same pass so the files stay clean.

Nothing in behavior is meant to change, so no new assertions are needed. The existing tests carry the proof. Plans over thin and thick jails, links in the tree, swapped trees and fstab lines must produce the same roots, hostnames, mounts and `children_max` through the renamed member. The carry table must still serialize to the same `spec_json`. `Decode` must still leave a null hostname as it was.

What matters most to pin down is the boundary. The import test must still find the plan's definition under "spec", its mounts and ip4 must match byte for byte, and what `jail.definition` returns after apply must equal that object. If that holds, clients see no difference and only the code's vocabulary has changed.